The worklist entry window labels the patient number field "ID Patiient : ", with a doubled "i". Users see this typo every time they fill in a worklist entry. The caption should read "ID Patient : ", and the test that checks the captions should expect the corrected text.

In WorklistWindow::BuildControls, patientNumberLabel is built through fieldLabel with the caption "ID Patiient : ". The misspelling comes from that literal alone. The object name "patientNumberLabel" is spelled correctly, and the test BlankEntryShowsEveryControlWithItsCaption currently asserts the misspelled text. I am only fixing the spelling. The trailing space after the colon is unlike most neighbouring captions, such as "Nom :" and "Sexe :". I keep it as is, though, so the label's width and spacing do not change as a side effect. If the project has translation files or other references to the old literal, they probably need the same correction, and I should search for "Patiient" to check.

The test is updated in step so that it pins the exact caption, including the trailing space. That way a future edit that reintroduces the typo or silently changes the spacing fails loudly. The other caption assertions stay untouched, because none of those captions change.